The test that checks the one-pass Shift-JIS to UTF-8 conversion against the general path feeds every one- and two-byte form only once. If the conversion carries anything over from earlier calls, the later, warmed-up behaviour of each pair goes unchecked. The test should also cover it.

OnePassAgreesWithTheGeneralPath walks every first byte from 1 to 255, skipping the sound marks 0xDE and 0xDF, which join the katakana in front. For each it calls expectSame on the lone byte followed by 'y', then on every pair followed by 'y', each with 16. So every form is converted exactly once, and always in the state that the forms before it leave behind. If the one pass probably keeps some state between calls, such as something filled in lazily or remembered per lead byte, a form is only ever tested on its first encounter. A fault that appears only once that state exists would slip through.

I want to run the whole sweep a second time, not call expectSame twice in a row for each form. Back-to-back calls would only see what that same form just left. A full second pass meets every pair after all of them have already been through once. The skip of the sound marks and the 16 stay as they are, and the test roughly doubles in cost. The test should pin that the fast and general results agree no matter what earlier calls have done.